The test support helpers can click a push button the way a user would, but they offer no way to drop data from another program onto a widget. Tests need this so they can exercise drag-and-drop acceptance the way the window system actually delivers it.

Today the test support namespace lanxi::test has ExpectBuiltAsDesigned, TwipsOf and Click. Click drives QTest::mouseClick, but QTest gives me nothing comparable for an external drag. A real drop from another application arrives as a sequence of events: a drag enter, at least one drag move, and then the drop. Widgets often decide to accept in dragEnterEvent or dragMoveEvent, so sending only a QDropEvent would not match what the window system does. Building the three events by hand and pushing each one through QApplication::sendEvent is the closest I can get.

The helper takes the target widget, a point in that widget's coordinates and a caller-owned QMimeData. It uses CopyAction, the left button and no modifiers, and returns whether the drop event was accepted. The header also needs QMimeData, and the implementation needs QDragEnterEvent and QDropEvent. I should probably check whether QApplication is already included in this file. Tests that call it should pin down both sides: a widget that takes a suitable payload, and one that rejects an unsuitable payload and reports false.